Two gaps in the crowdfunding reads. First, a project's detail screens need to page through its producer badges, all of its rights, and its transactions, but the manager offers no such reads. Each should take the project id and a page number and answer the list, or the service's error, on the main queue, like the other reads. Second, a read called without a completion block is not always sent: the transaction detail read quietly drops it. Every read should reach the service whether or not anyone waits for the answer. An order with no id should still not be requested.

Today each read in the manager builds its request object and hands it to sendAndRead along with the caller's block and a lambda that pulls the result off the finished request. getTransactionDetailWithId is the odd one: it returns at once when the block is empty, so a fire-and-forget call never reaches the service. The other reads pass the block through unchanged, so a null block reaches sendAndRead. How sendAndRead treats an empty block still needs a look. I don't want each read to depend on that.

So I'll add one small wrapper in the anonymous namespace. It takes the same three arguments, replaces an empty block with a do-nothing one of the right result type, and then calls sendAndRead. All reads go through it, and the early return in the transaction read goes away. The empty-orderId case keeps its current shape: it sends nothing and posts (nullopt, nullptr) to the main queue, but only if a block exists. This also matters for the holdings read. Its lambda records assetTotalCount_, and that side effect should happen even when nobody waits for the page.

The three new list reads are nearly the same. Each sets pageNum and projectId on its request, sends it, and answers dataArray(). Writing three copies would invite drift, so I'll use one member template parameterised on the request class. It derives the block's result type from Request::dataArray with std::invoke_result_t, so the badge and rights lists come out as an optional vector of CrowdFundElement and transactions as an optional vector of CrowdFundBuyDetail, without restating those types. The public methods getProjectBonusListWithId, getProjectElementListWithId and getProjectBuyDetailListWithId just pick the request class. The header gets the ElementList and BuyDetailList aliases and now includes the requests header, since the template's signature names Request::dataArray.

The existing elementRequest helper only builds the request, and the goods and badge detail reads still repeat the send-and-read call. I'll turn it into a member template overload of getElementDetailWithId that does the whole read, so the two public right reads become one-line forwards. Both member templates are defined in this source file and only instantiated here, so keeping their bodies out of the header is fine.

While touching the calls I'll rewrap the long lines. The behaviour of the project list, project detail and holdings reads otherwise stays the same: same request fields, same result accessors, and countPerPage for holdings stays 10.

Tests should cover two things. First, calling project detail, transaction detail with an id, transaction detail with an empty id, and the badge list, all with null blocks, results in exactly one project-info request, one transaction-info request and one badge request. That proves the empty id still sends nothing. Second, the three list reads each send page_no and project_code for their own page. A successful badge answer should parse into CrowdFundBonus objects carrying the project id, and a rights answer with two entries should give two. An error code on the transactions endpoint should come back as an error whose domain is the service's message, with no list.